Programs written for the Electrologica X1 environment do not compile under olcc. The X1 dialect lets `%` take real operands, which means the quotient cut toward zero. It also writes FLOT with two parameters, FLOT(n, x), as a short form of FLOT(n, 2, x). Both are rejected today. There is a second problem. When an actual parameter conflicts with a procedure declared in the environment's declarations, the error message gives "line 1", which is useless. The message should give the line in the declarations file where the procedure is declared. These fixes are needed for X1 programs to translate and to get errors that point somewhere real.

Today, when a call has the wrong number of parameters, emit_call reports it as a conflict with the declaration "beginning at line %d" and uses id->decl_line. The conflict() helper does the same through proc_line. olcc puts the environment's declarations at the head of line 1 of the input, with their line ends turned into blanks. So every environment procedure looks like it was declared on line 1. I want both messages to say where the procedure really is. I will replace proc_line with a proc_place that returns a string from the driver's declaration_place(line, column), and have emit_call call declaration_place directly. This needs a decl_column on ident, recorded when the identifier is scanned. Because the line ends became blanks, that column is a plain offset into the declarations file. For line 1, declaration_place counts newlines up to that offset. Otherwise it falls back to "line N". That covers the unknown-column case (-1) and a column past the end of the text.

For FLOT, the environment's FLOT_0 always takes three parameters, and it treats an absent third parameter as the two-parameter form. So when x1_rules is set, emit_call should append a make_arg(NULL, NULL) and raise n to 3 before the count check. It should do this only for a code procedure named FLOT with dim 3, s == 0, and exactly two actuals. Without this, the mismatch error would fire. Doing the padding here keeps the procedure's declared dimension untouched, so a genuine parameter-count mistake is still reported for every other call. The expression side handles real `%` separately.

Tests should check three things. First, FLOT(n, x) under --x1 compiles and behaves like FLOT(n, 2, x). Second, without --x1 the same call still gets the parameter-count error. Third, a conflict with an environment procedure names the right line of the declarations file.